The list of router languages is spelled out by hand in several places. One is the "not a router language" refusal in the served-router config check. Another is the protocol name shown elsewhere. These copies drift as soon as a language is added or renamed. Users should see one list, taken from the languages the server actually speaks.

Today checkServedRouter refuses a bad Protocol value with the text "1 Leitch, 2 Image Video 9540, 3 framed dialect" written into the message. Separately, protocolName in another file switches over ProtocolLeitch, ProtocolImageVideo and ProtocolFramed to produce the same names. Meanwhile the language table in the device-language code already lists every language, but only with its number, its implementation and the comm/network flags, so it has no name. Any new language needs edits in three places, and the refusal text can quietly go wrong. I'll give each LanguageRow a name and build both the single name and the "number name" list from kLanguages.

An unknown number must still fall back to the existing "protocol %1 (none the server speaks)" text, so the name lookup returns empty for numbers without a row. The refusal keeps its "nothing is sent on the port" ending. A test should pin the refusal text for an unknown protocol to exactly "1 Leitch, 2 Image Video 9540, 3 framed dialect", in table order. It should also check that protocolName is unchanged for known and unknown numbers.